Menu definitions can contain a call entry that names a handler, such as BuildActionMenu(), so a menu can be filled at build time. The handler needs a way to insert entries exactly where the call stands: either ad hoc items with their own label and command number, or items already defined in the items section, looked up by mmid with their label and shortcut. An unknown mmid should be refused. This matters for the Tools/Open With popup, where tool entries must come before the separator and the fixed items.

When MenuManager builds a menu from its definition, it walks the entries in order: items by mmid, bars, and call entries whose callback is resolved through the RuntimeRegistry into a HandlerId and handed to the handler passed to the constructor. The handler then needs to add entries at the call's position, not after the whole menu is built. I will give the manager an AddDefinedItem operation that takes an mmid, a command number, a label, a shortcut and a flag. It appends to the menu under construction at the current point and returns whether it succeeded.

AddDefinedItem has two modes. With an empty mmid it creates an ad hoc entry from the given number and label. The label is literal text, so an ampersand must be doubled and an underscore kept as is: "My_Tool & Co" becomes "My_Tool && Co". With a known mmid, passing kUseItemNumber and an empty label means the defined item's number, name and shortcut are used, so "_Save" becomes "Save" with "Cmd-S" shown as Ctrl+S. An mmid that does not resolve returns false and adds nothing. I prefer this to having the handler build QActions directly, because then the display mapping, the action data and the Entry lookup would stay consistent with the normal items.

The test registers the built-in names, loads a small definition with a call, a bar and the browse item, and builds kPopupOpenWith from "Tools". It checks the three return values and the text order: both added entries come before the separator and "Browse…". It also checks that Entry finds the Save action by CMD_Save and that the first action carries CMD_OpenWith1 as its data. EntryTexts is defined further down the file, so it needs a forward declaration above the new test.